The debug page's file menu can save and open data files, but opening a saved CSV data file does not play it back into the views. Users want to load a recorded file and see its channels and samples in the data views just as they would during live acquisition. A replay must not overlap a live run, so the page has to refuse to start debugging while a file is playing, with a clear message. Closing the window during a replay must still shut down cleanly.

Today the page keeps the data file path in a QString guarded by its own QMutex, and dataFilePath/setDataFilePath lock it directly. The only thing that drives the views is a live run: LiveRun's reader feeds FrameParser output through the BlockingSinkAdapter into the SampleSink methods, and RebuildChannelPanel fills the TKnn check boxes inline. Nothing reads a file back. OnStartStop guards against having no port, but not against a replay.

I am adding a ReplayRun member next to m_run. It runs on its own reader thread and delivers blocks through the same sink, so the views need no new path. When its flag says the panel needs refreshing it calls a new sink method, ShowReplayChannels, which the page implements. The TKnn caption and check-mark loop from RebuildChannelPanel moves into a private showChannelChecks so both callers share it. RebuildChannelPanel also colours the swatches and gates key test, and a replay never drives key test, so sharing only the checks seems right. The path is emptied from the reader thread at the end of a replay, so I am replacing the mutex and string with a DataFilePath object that ReplayRun can take by reference. The page also gets a DataFileWriter that is used only on the reader thread. I am also exposing replay() so the status line can read its frame and misfit counters.

I am connecting ReplayRun::finished to a new replayFinished signal on the page. This signal also fires when the file cannot be opened or has no "TIME" header, so callers and tests always get an end. OnStartStop refuses with a "replaying" message while m_replay.IsActive(). The common strings move into named constants. OnMainWindowClosing has to call m_replay.Shutdown() after m_run.Shutdown() so the reader is joined without a deadlock. The QMutex include goes away.

Tests should answer the file dialog, record a live run, save it, replay the file, and check that the replayed table matches the sent frames. They should check that replayFinished fires for a missing file or a file without "TIME", and that start is refused during a replay.